Opening a folder that holds a very large number of files in the contents list freezes the window until every file has been listed. Nothing shows how far the listing has got, and it cannot be cancelled. Switching the list between sorting by name and sorting by kind has a similar cost: each re-sort rebuilds the locale sort keys for every caption, even though the captions have not changed. I want the listing to report progress now and then and to stop early when asked, keeping what it had so far. I also want a re-sort of the same list to reuse the keys it already built, so changing the arrangement stays quick on big folders.

Right now `listContents` walks the node's children and then its file chain (`firstFile`/`next`) in one go, with no way to call out. `sortContents` builds a `KeyArena` and an `Entry` per item on each call. Each entry holds the caption key and, when sorting by kind, a shared kind key. It then does a `std::stable_sort` on (folder, key, original index) and rebuilds the vector. All of that key building is thrown away once the sort returns, so a second sort of the same list pays the full cost again.

For listing, I'll add an optional progress callback that takes the count of files listed so far and returns false to stop, plus an optional `bool* stopped` out-parameter. Both get defaults, so current callers compile unchanged. Calling the callback for every file would add per-item `std::function` overhead, so I'll call it every 64 files and once more at the end with the final count. A caller then always learns the total, even when it is under 64. If the callback returns false mid-walk, I set `*stopped` and return the partial vector, which is what the cancel path needs. If it returns false on the final call, the list is actually complete, but I'll still report stopped so the caller's view of "the user cancelled" stays the same. I reset `*stopped` to false on entry so a reused flag doesn't carry over a stale true. Folders are never counted; they are few.

For sorting, the natural move is to lift the arena and entries out of the function into an object that lives alongside the list. I'll make a `ContentsKeys` class with a pimpl `Data` holding the `KeyArena`, the entries and a `hasKinds` flag. That keeps `KeyArena` and its anonymous namespace out of the header. Caption keys are built in the constructor. Kind keys are built lazily on the first by-kind sort, because many lists are never sorted by kind.

The subtle part is keeping entries aligned with the items. After a sort, I leave the entries in the sorted order, which is exactly the new order of the items. Before each sort I renumber `index` to 0..n-1 so it refers to current positions. That way the stable tie-break falls on the current order, just as a fresh `sortContents` would apply it. Because both start from the same list order and the comparison is otherwise total on (folder, key), the results should match a fresh sort. The header must say that items must be the list the keys came from, in the order the last sort left it. As a cheap guard, I'll make `sort` return without doing anything when the sizes differ.

`sortContents` then becomes building a temporary `ContentsKeys` and sorting through it, keeping its early return for fewer than two items. The move operations and destructor are defaulted out of line, because `Data` is incomplete in the header, and the header needs `<memory>`. Whoever owns the list in the GUI should keep a `ContentsKeys` beside it and rebuild it whenever the list is relisted. That wiring still needs a look in the pane code.

Tests should check that sorting repeatedly through one `ContentsKeys` gives the same order as a fresh list sorted with `sortContents`. The arrangements should alternate (by kind, by name, by kind again) and include an out-of-range value, and the captions should cover case differences, missing extensions and non-ASCII names. For progress, a folder of 200 files should report a final count of 200, return all items and leave stopped false. A callback that always refuses should set stopped and return fewer than 200 items.